Every candidate row of a working point rebuilds the same warning text from scratch: the target load, the point's shown working pressures, and each product's pressure limits. Batch sizing over many points and rows spends needless time on this. The flag messages must read exactly as before, and a product's limits should match its written catalogue figures where it has them.

Today CandidateFlags takes the mode, maximum load, pminAbs, pmaxAbs and the inlet velocity limit for every row. Each call formats gas::MessageNumber(maxLoad) when the load is above the target, and runs Shown on the point's pressures and formats record.Pmin and record.Pmax when they fall outside the complex's range. Candidates calls it inside its loop even though only the record, the load and the velocity change from row to row. I want an object built once per point. It holds the point's figures and lazily caches the maxLoad text and the rounded shown pressures in mutable optionals. Its flags() takes the record, the load, an optional ProductFigureTexts pointer and the velocity, and uses pminMessage/pmaxMessage from that pointer when it is given. CandidateFlags stays as a thin wrapper, so other callers do not change.

The tricky case is the pressure cache. Shown depends on the record's limits, so the rounded text may be reused only when it does not change the verdict: the value is within the limits, or its rounding is also outside them. Otherwise the row gets MessageNumberOutside, which is not cached. Tests should check that flags() output matches the old function for rows where rounding would pull a pressure back inside the range, and for rows with and without figure texts.